In the region selection dialog, a click on a region that is not selected does not let me drag it straight away, and the circle inside the frames is hard to pick. The zoom slider also cannot zoom out far enough to show a large picture whole in the drawing area. Both make editing regions awkward.

The dialog's event filter on MyCADSelection only clamps mouse moves and releases. A press goes to the canvas, which probably acts only on what is already selected, so dragging an unselected region takes two steps. I want to look at the press before the canvas does. If the press is left-button without Shift and not on a hot point of a selected shape, I find the innermost visible region among Inclusion, TestArea and Exclusion that contains the point. Innermost means the smallest width times height, because the frames cover the picture and the circle lies inside them. If that region is not yet selected, I make it the only selection. Shift presses and resize grips stay with the canvas, so adding to the selection and resizing keep working as before.

The slider's lower end is fixed at -80, i.e. zoom 10^-0.8. I want the minimum to drop to the slider position that fits the picture into ScrollBoxDraw's maximumViewportSize, bounded at 10^-4, and to stay at -80 when that zoom already shows the whole picture. The fit has to be recomputed on show, on resize while visible, and after LoadPicture, and skipped when the picture or viewport has no size. A test should check that a press selects the circle over the frames, that Shift and hot-point presses are ignored, and that the slider minimum follows the viewport size.